The print preview holds every page in memory, yet it reads member photos at the same full resolution used for paper and PDF output. With many cards this wastes a lot of memory. The preview should read photos at a lower resolution. Printing and PDF output must keep full quality.

Today drawPhoto sizes each photo with the constant kPictureDpi, so every target gets the same pixel size. The preview records each page as a picture and keeps all of them, so full-size photos add up quickly. I want the resolution to be a renderer setting that defaults to 300. The print paint handler, paintOn, will set it after it begins painting, based on what the painter paints into. The preview records pages through a Picture paint engine, while a printer or PDF engine is of another type. Checking the engine type is more direct than passing a separate flag down through showPreview and printDirect.

Once the resolution can change, blankPhoto's cache is wrong. It loads the blank image once at the first maxPx and returns it for every later size. I will also store the size it was loaded at and reload when maxPx differs. A test should feed a QPrintPreviewWidget and a QPdfWriter into the engine-type check and confirm that only the preview counts as a preview.